The image compiler still carries its legacy naming. The namespace is USaveBincc, and the shared state uses underscore-laden names such as Bank_Par_Block, Request_Table, Buf_Bank1 and Len_Bank2. That is out of step with the camelCase style the rest of the code base is moving to. The compiler's namespace and its internal state should follow the project convention, so the code reads consistently and new work does not spread the old names.

This header declares the compiler's process-wide State in the Detail namespace. The units of the image compiler share it. It holds the bank parameter block, the bank1 parameter bytes, the fixed-size request table with its count, the three bank buffers with their lengths, and a Compiled flag. It also declares state() and Fail(). The header includes the compiler's public header, and both the namespace and the members use the old underscore names. The whole compiler is being renamed together, including types like Modbus_Request, constants like Buf_Bank_Size, and functions like Compile_Project. This internal header has to follow, or it will no longer compile against the renamed public header.

I am doing a pure rename that keeps every type, size and default initialiser unchanged, so behaviour and the layout of the produced banks stay exactly the same. The Compiled member keeps its name here. I will leave it alone rather than widen the change. Every unit that uses Detail through "using namespace Detail" needs its member accesses updated. So do the callers, such as the tests and the benchmark, which move to compileProject, writeBanks, putRequests and the renamed size constants. The existing request and size tests that compare bank bytes should pass unchanged. That pins down that the rename altered no output.